The stroke-step benchmark has its own copy of two things that other benchmark programs in the project also carry: the whole-frame memcpy reference loop, and a console reporter subclass that picks timings out by substring match on benchmark names. Each program has drifted a little. Some use wall time and some processor time. Some reject unknown command-line arguments and some ignore them. The stroke-step program should report its time per step and its ratio to a frame copy in the same way as its siblings. Unrecognized arguments should make it fail instead of being silently accepted.

Today this program holds two file-scope doubles, gStepNs and gFrameNs. A Collect reporter fills them by scanning each run's name for "StrokeStep" or "FrameCopy". It takes GetAdjustedRealTime, multiplies it by 1000 on the assumption that the unit is microseconds, and main divides by 1e6 to print milliseconds. That ties the arithmetic to the ->Unit(kMicrosecond) setting. The substring match would also take a second benchmark whose name merely contains one of those words. main calls Initialize and RunSpecifiedBenchmarks but never ReportUnrecognizedArguments, so a mistyped flag still gives an exit code of 0. BM_FrameCopyReference is a hand-written memcpy over kWidth×kHeight 32-bit pixels, and the redraw and picture benchmarks each have their own version of the same loop.

I would rather not patch each copy. I'm moving all of them onto a shared support/BenchTimes.h. It provides a TimeKeeper that stores seconds per iteration under the exact benchmark name, with Seconds() and Ratio() taking an optional CPU-time switch. It also provides a RunBenchmarks that runs the benchmarks, rejects unknown arguments, and returns false so main can exit with 1. CopyFrames(state, w, h) replaces the memcpy loop. Seconds are unit-independent, so the step prints as step * 1e3. I keep wall time here to match the old real-time measurement. The redraw program explicitly asks for CPU time, as it did before.

Edge cases: if either benchmark is filtered out, or errors, Ratio should come back as 0 or below so the summary line is skipped, just as the old gStepNs > 0 check skipped it. The picture benchmark used to call SetBytesProcessed, so CopyFrames probably should too; I still need to check that. A test should pin down that an exact name lookup ignores similarly named runs, that a missing benchmark suppresses the line, that an unknown flag exits nonzero, and that Seconds stays correct when a benchmark's display unit changes.